Folder listings are built and passed around as a vector of separately allocated strings, one per PNG name. A large part folder holds many names, so that means many small heap allocations, and sorting them in listing order shuffles the strings themselves. The listing, the sort and the scan should all work on one compact name list. The NTFS-like listing order must stay exactly the same.

SortNamesInListingOrder builds a block of keys, sorts entries by key, and then permutes the std::vector<std::string> in place, cycle by cycle, by moving strings. Both folder listers push one std::string per entry, and the scanner takes const std::string&. I am switching all of these to a NameList from base/name_list.h. It yields string_views and can Reorder itself from an index permutation. The sort becomes ListingOrder, which returns the sorted indices, and SortNamesInListingOrder simply applies them. The cycle walk goes away, and the list can lay out its storage as it sees fit.

The comparison logic stays as it is. That includes the final tie-break on the raw names for distinct names whose units are equal. It now compares views instead of strings, and I need to confirm that NameList's operator[] returns something comparable. The scanner's Add, Claim and the eye, mouth and base helpers take std::string_view. slot_claims stays a vector of strings through emplace_back. The FakeFolder and the disk tests wrap their expectations in NameList. The tests must pin down two things: the hand-picked ordering of ASCII case, "[" and "_", surrogate pairs and U+FFFD, and agreement with the plain stable sort on random names. That needs NameList equality and construction from a vector.